The picture decoders are handed only size limits, and the row buffers they fill are built from those limits alone. The decoders need to carry a fuller per-picture setting instead, so that the buffers are set up from it. Callers must state it explicitly rather than fall back to a silent default. Decoded pixels and size checks must not change.

Today decodePng takes a `const Limits&` that defaults to `{}`. It passes those limits to checkDimensions and to the PngRows it emplaces. The JPEG and GIF decoders do the same, so PngRows only ever sees the bare limits. PngRows is moving to take a context object that holds the limits, plus an optional second value that the tests pass as nullopt. Every place that builds rows therefore has to hand that context through. decodePng takes the context and still calls checkDimensions with `context.limits()`, so the size check behaves as before. The rows are emplaced with the whole context.

I am removing the default argument rather than defaulting the context. A default would hide call sites that ought to supply the real context. For the same reason, decodePngRows loses its default too, though it keeps plain Limits, since it never builds a PngRows.

The header only needs a forward declaration. The .cpp includes the context header. The tests that build PngRows directly now construct a context from `Limits{}` and nullopt. Tests should show that decoding gives the same samples and still rejects oversized pictures.